Each report's row list (labels, ratio-mode labels, when a row prints, and how its value is formatted) is defined inside its own analysis header or source file. That scatters the report layouts across many files and makes them hard to compare or review together. Gather every report's row definitions into one shared header, keeping each row's order, wording and formatting exactly as it is now.

This header defines PAIRED_REPORT_ROWS, an X-macro that lists each row of the paired report. Every entry carries an id, a label, an optional ratio-mode label (used under Log-transformation), when the row prints (Always, Never or Extra), and a format. The header then feeds that list to REPORT_ROW_ENUM and REPORT_ROW_TABLE. The nonpaired header follows the same pattern, the correlation and rank-listing headers feed their lists to REPORT_ROW_ENUM only, and the "more" descriptive and paired sources keep their own lists. The paired "more" source even has a hand-written enum with a separate table that must be kept in step by hand. I want all of these row lists to live in a single header. The uses stay where they are: this file keeps its REPORT_ROW_ENUM and REPORT_ROW_TABLE lines and includes the new header ahead of report_table.h.

The X-macro should move as-is rather than be converted into tables. The enum and the table are both generated from it, so keeping it means ids and entries cannot drift apart. For that to work, the shared header has to define PAIRED_REPORT_ROWS under the same name and with the same entries in the same order. UNUSED_ROW must stay in its slot, because the row indices depend on its position. A test should check that the paired report's labels, ratio labels, visibility and formats are unchanged row by row. The printed output in both plain and log-transformed mode should also match what it was before.